Lists and pages that the service answers the same for everyone get lost when a login or logout happens while they are loading. Today a request sent with a session belongs to that session, so a login, logout or 401 drops its answer. This hits the product (tender) lists and their records, the borrow conditions, the transfer lists, transfer records and transfer detail, the home page and the service telephone. The user then sees nothing, or a silent failure, on screens that would show the same content either way. These answers should arrive and show whatever the session did in the meantime.

The request layer ties each sent request to the session it went out with. Per the header comment, an answer that crosses a login, a logout or a 401 that ended the session is dropped whole. The success block does not run, and the failure block gets kAnswerDropped with an empty message. Only a request sent without a session is nobody's. In BenRequest, getTenderListWithDict, getTenderRecordListWithDict, getBorrowConditionsWithDict, getTransferListWithDict, getBorrowTransferDetailWithDict and getTransferRecordListWithDict all go through postFormLists or postForm. When a user is logged in they are noted as that session's, so a session change mid-flight throws their answer away. Yet the service answers these the same for everyone, so dropping them only costs a blank screen.

Making these requests go out without a session would also change what is sent, and the server may still want the token. Splitting them off into a separate request path would duplicate the envelope handling. So I mark the ownership only. The base class gets a protected switch that the wrapper sets just before posting, and noteSending takes a flag so the Sent record is noted as nobody's while the headers stay as they are. The switch is one-shot, covering the next request sent through the object. That means sendRequest has to read it and clear it so it does not leak into a later, session-owned call on the same object. That part still needs a look when I wire it. The same mark goes on HomeRequest::obtainHomePageWithDict and AccountRequest::getServerPhoneWithDict. The header comment needs one extra sentence saying such requests are nobody's too.

The newest-ask rule for a load is separate and must still apply, so a stale list answer is still dropped after a newer ask. Tests should cover several cases. A tender list sent while logged in keeps its answer across a logout and across a 401. A session-owned request on the same object right after one of these is still dropped. A newer ask of the same load still supersedes an older one.